The test helpers pump the JUCE message loop through MessageManager::runDispatchLoopUntil. The shipped build has modal loops turned off, and that call is unavailable there, so the tests cannot build against the same configuration. The tests need a way to pump messages for a set time that works without modal loops.

Right now pumpMessages hands the whole wait to runDispatchLoopUntil. That is a modal-loop API, and it goes away once the code is built the way it ships, without modal loops. Two tests, the late-reply feedback test and the PostJson no-callback test, also call runDispatchLoopUntil(50) directly. So they depend on it too, and they have to switch to zq6::test::pumpMessages(50). JUCE's Linux plug-in client steps the loop itself with juce::dispatchNextMessageOnSystemQueue. I can declare that function the same way inside namespace juce and use it, which is better than turning modal loops back on just for the tests.

The new loop computes a deadline from Time::currentTimeMillis. It dispatches one message per pass, passing true so the call returns at once when the queue is empty, and in that case it sleeps 1 ms so it does not spin. It is a do-while, so even zero milliseconds still dispatches once. Probably this symbol only exists on Linux builds, which I still need to check. A test should pin down that a posted async callback runs within the window, and that pumpMessagesUntil still times out correctly.